The about or version display can only show the build date as the compiler writes it, in a fixed English form such as "Jan  5 2024". That form ignores the device's language and date settings and looks out of place next to other dates, which are formatted for the user. I want a shared helper that takes the compiler's date text and returns it as a long date in the device's own style. A missing date should give empty text. Text that cannot be read as a real date should come back unchanged, not be dropped or turned into a wrong date.

Nothing here turns the compiler's date text into a date today. The text arrives as a narrow char string in the fixed "Mmm dd yyyy" form, while everything in this code works in CStringLean. So I first widen it. Its characters are ASCII, and I take any other byte as the Latin-1 character with that code, which is how the Western code page reads it. Then I split on spaces, tabs and newlines with CStringTokenizerLean. The day is space-padded when it has one digit, so there are two spaces in "Jan  5 2024", and the split has to drop empty pieces. Any result other than exactly three parts goes back as the widened text.

The month is an exact match against "Jan" through "Dec", and an unknown name gives 0. I parse day and year with ToInt and put them into a SYSTEMTIME, then hand it to SystemTimeToFileTime. That call should refuse a month of 0 or a day the month doesn't have, like Feb 30, so I don't need my own calendar rules. The SYSTEMTIME fields are WORDs, so a huge or negative year or day could wrap into something that looks valid. I compare the parsed LONGs with the stored WORDs and fall back to the raw text when they differ. A null pointer returns an empty string.

For the output I use FormatDate from DateTimeLean with kDateStyleLong. Other dates already go through it, so the build date picks up the same locale behaviour instead of needing a second formatter. What the `true` argument controls there still needs a look against its declaration. The header include and the WidenBuildDate and MonthOfAbbreviation helpers are the only other edits in this file. Callers that show the raw compiler date still need to be found and switched over.

Tests should check these cases:
- A padded single-digit day such as "Jan  5 2024" matches FormatDate on the same date.
- Null gives empty.
- A bad month name ("Foo", or lowercase "jan") returns the input text unchanged.
- Feb 30 and a year above 65535 both return the input text unchanged.
- Two or four tokens return the text unchanged.
- A non-ASCII byte is widened to its Latin-1 code point.